Windows and buttons refer to their icons and bitmaps through a separate `res::` naming scheme, not through the numeric IDs that the resource script uses. Keeping the two sets of names in step is error-prone. Code should refer to resources by the same IDs the resource file defines.

The progress window calls `SetWindowIcons(w, res::IconWindow)`. It sets no other resource reference. The line monitor uses the same `res::IconWindow` call, and the main and setup dialog tables name their bitmaps and icons through `res::Bmp...` and `res::Icon...`. That is a second vocabulary sitting alongside the resource header's `IDI_`/`IDB_` macros, and either scheme can drift from the other. The fix is to include "res/resource_ids.h" and pass `IDI_WINDOW` directly. I prefer that to keeping the `res::` names as aliases, because every place that uses a resource then reads the same identifier as the .rc file.

The progress window otherwise stays the same: it uses the same template, the shared font and the same `ids::ProgressText` control. The same substitution has to happen in the line monitor, the main dialog table and the setup dialog table. I still need to check that no other caller of the `res::` names remains before dropping them. A useful check is that the icon ID each window loads is numerically equal to the value the old name carried, so each window still shows the same icon.